When a search starts or a designation is not found, the record view empties, but the previous record is still behind it. The title still names its block. Delete, copy, save and prediction stay enabled and could act on that record. An empty view should offer none of these actions.

Today OpenBT calls ClearBT and resets mRecord.RecIdx before looking the key up. The search path in MenuBT calls only ClearBT. ClearBT disables the print command, but RecCount and BlockRecords keep the old record. The header is also not rewritten, and commands 0, 7, 8 and 9 stay enabled. So after a miss or an empty search, a delete or save can still reach the block of the record shown before. I would rather have one routine for "no record behind the view" than patch each caller. That routine clears the view and then resets RecIdx, RecCount and BlockRecords to a single empty entry. It reloads the block grid, writes an empty header via BTKopfZeile, disables 0, 7, 8 and 9, and hides command 4. Both OpenBT and the search branch in MenuBT call it. In the search branch, mView.BT is still restored afterwards, so the typed designation survives.

A test should cover three cases: a search with no result, a search showing a list that is then left, and a designation not found. In each, the grid is empty, commands 0, 7, 8 and 9 are disabled, and the title no longer names the old block. Only the expected message appears, and the old block file is left unchanged on disk.